ostrel_api carries its own hand-written auth interceptors and its own request plumbing in the operations. crm_common already has template versions of the same interceptors. The two copies can drift apart and have to be fixed twice. The goal is for ostrel_api to use one shared implementation of the credential interceptors and the typed operation call, with no change in behaviour: API keys still land in the query, OAuth tokens still become a "Bearer" header, and decoded answers are still returned. The ostrel_api tests must keep covering this against the shared code.

Today the ostrel_api tests configure interceptors by writing into public maps after construction. They insert into `apiKey.apiKeys`, and they insert into `oauth.tokens` on an interceptor that was already used. They treat the return of `AuthInterceptor::getAuthInfo` as a plain list. They read decoded answers through `result.response().statusCode` and `result.response().data`. ostrel_api's interceptor headers are about to become aliases of the `kestrio::records` templates instantiated for `OstrelApiPackage`, and the operations will go through the shared record operation. Once that happens, none of those test spellings compiles any more.

The shared interceptors take their credentials only through the constructor and keep them private. So the tests have to pass the key map and the token map when they build the interceptor. For OAuth I want two objects. An empty `OAuthInterceptor` shows that no token means no Authorization header. A second one, built with {"o": "t"}, shows that the header becomes "Bearer t". I prefer that to a setter, because the shared class offers none and adding one only for tests would widen its API.

`getAuthInfo` now returns an optional. An empty result means "secure" is not a list of text maps, and an empty list means nothing is declared. The test should dereference the result and still check that the oauth-only filter yields one entry. It should also check that default `RequestOptions` with no "secure" yield an engaged optional of size 0 rather than none. That distinction is the new behaviour most worth pinning. The api-key check that "api_key" in the query equals "v" stays as it is.

The ostrel api-key header will no longer include `ostrel_api/auth/auth_interceptor.h`. The test names `AuthInterceptor` directly, so it needs that include itself. That header probably still provides the package-bound alias, but I should confirm it. For decoding, the typed result probably exposes `value()` with a `response` carrying `statusCode` and a `data` holding the decoded record. The test should keep asserting status 200, customernumber "4711" and absent roles through that shape.